When the answer file reader meets a line that is not a "key = value" line, its report puts the whole line's text where a key normally goes, for example "2: ACME01: Not a ..." or "11: ?? x: Not a ...". Such a line has no key, and its text could be anything the user typed. The report should give only the line number and the message, leaving the key field empty.

Each problem the answer file reader reports has the form line number, then a key, then a message. For unknown keys, spaces in values, repeats and missing keys, the key field holds a real key name, cleaned of control bytes and stray bytes. For a line without "=", though, the whole line is echoed in that field, even after cleaning, as with "?? x" from a C1 control and a stray byte. That text is not a key, so putting it there is misleading. It could also be a positional answer pasted in by mistake, or probably something the user would not want repeated back. I want the field left empty for this one kind of problem, giving "2: : Not a \"key = value\" line".

I am not dropping the field altogether. Every report line keeps the same "N: key: message" shape, which makes the output easy to read and to parse. The place where the reader records this problem needs to pass an empty key rather than the line. Other code that reads the key from these entries probably still needs a look. The test should pin both cases: the plain "ACME01" line among several problems, and the line that starts with a C1 control and a stray byte. Both should now give an empty key, while the other problems keep their echoed, cleaned keys.